Every component that needs today's date or the current time takes its own ad hoc lambda. Examples are backup at exit, diary storage, the print form, sync exchange and the tools. Tests and benchmarks end up wiring separate fake times that can drift apart. One shared, injectable notion of "now" is wanted, so that a test pins every reader to the same moment.

Right now the exit-with-backup benchmark builds `BackupAtExit` with a lambda that returns the run's day. The other callers do much the same. `DiaryStorage` gets a date lambda. The print form gets its `Today` member assigned. Sync options get an int64 millisecond lambda, and the tool context gets `now`. Each fake is separate, so a test can easily give storage one day and the backup another. The sync side uses a fixed epoch value that has nothing to do with `kDay`.

I'm moving every one of them onto a single clock interface. Storage will read it through `TableOptions::timeSource`, sync options will hold a pointer to it, and `BackupAtExit` will take it by reference. For tests, a shared fixed clock built from a date or a date-time will live in the support headers. In this benchmark I construct one per iteration from `day` and pass it in, so each run still gets a distinct day. The clock has to outlive the `BackupAtExit` that references it within the loop body. It does, because both sit in the same scope and the clock is declared first. Tests should check that backups and stored entries agree on the date the fixed clock gives.